The grid sampler keeps every surfel it is given until the subsampled output is requested, and only then sums each cell. For large scans that costs memory and a second pass, even though callers usually know the weighting parameter from the start. Callers should be able to give that parameter when they create the sampler, so cells are summed as surfels arrive. The output must be bit-for-bit the same as the keep-everything path in both output orders, including odd parameters, non-finite values and very distant surfels. Asking for a different parameter later must be refused. Clearing, pre-sizing and copying a sampler must not change results.

Today `expectMatchesBruteForce` builds one `KaCGridSampler(cellSize)`, feeds it the container with an optional transform and bounding spheres, and checks two things. It checks that the number of used cells matches the occupied cells of the expected surfels. It then checks that `GetSubsampled` writes the representative of each cell, first in first-use order and then sorted by cell key. That covers only the path where the sampler stores every surfel. The sampler is gaining a second way to build: it is told the parameter at construction and sums cells as surfels come in. So every existing brute-force test should also cover that path.

The simplest way to do that is to wrap the helper's body in a loop over "announced" and "surfels kept", with a scoped trace for each, and build the sampler either way. I prefer this to writing a parallel set of tests. Every scenario that already goes through the helper, with transforms, spheres and attribute sets, then checks that the two paths agree with the same reference. While in there, I also want to check the surfel count. It should equal the expected surfels minus those with a non-finite position coordinate, since those are probably dropped on entry. Nothing in the helper checked that so far.

The summed path likely covers only parameters in [-6, 6], and probably has fast cases for the common values that avoid the power function. So the new parameter test goes through 0, 1, 2, 2.5, -1.5 and the edge value 6. It also uses 7 and -20, where the sampler should fall back to keeping surfels, plus NaN and infinity. Some surfels get infinite quality, and with NaN and infinity the weights are not finite, so those cells should fall back to plain means. Cycling the attribute set with `round % 3` spreads the cases over the basic, color and full layouts.

Packed cell keys probably have a limited range; my test comment assumes 2^21 cells. A surfel outside that range could force the summing structure to change representation partway through. I want to pin down that cells already summed survive this. I'll cover the far surfel arriving in the same chunk as near ones, arriving hundreds of surfels later, and arriving first together with a negative far one. The near cloud sits away from the origin on every axis, so a bug that confuses the first cell with cell (0, 0, 0) would show.

Announcing a parameter is a contract. Asking for a different one should throw `CbException`, and asking for the announced one should still work. That must hold for an in-range value, an out-of-range value like 9, and NaN. For NaN, "same" has to mean the same bits rather than `==`. As under `==`, though, -0 and 0 must count as the same parameter, and the test should pin that down.

Finally, the lifecycle operations must change only memory use, never output. A sampler that is filled, given an empty container, cleared, and then reused should report zero cells and zero surfels after clearing. It should then produce the same surfels as a fresh one. The same goes for one sized ahead for a million surfels. A copy must own its sums: clearing the original must not affect the copy, and the copy must match a sampler that was never cleared. These tests need `std::count_if`, `std::isfinite` and `std::numeric_limits`, so I should check the includes.